The installer can only set the service up as a launchd LaunchDaemon, which means `vesk-service install` is useless on Linux machines running systemd. I want install and uninstall to work there too: on a systemd host the executable should go to /usr/local/bin, a unit file to /etc/systemd/system/vesk-service.service, and the shared secret to /etc/vesk-service/shared-secret, and the service should be started. The macOS behaviour has to stay exactly as it is. Users should be able to force a particular manager through the VESK_SERVICE_MANAGER environment variable when detection is not what they want.

Right now this header assumes launchd throughout. It defines SERVICE_LABEL and LOG_PATH and names the job file `plist_path`. It offers property_list() to render the definition. install() says it fails with "launchctl bootstrap failed" or "launchctl bootstrap error", and uninstall() only mentions stopping and unloading the job and deleting the executable, the property list and the secret. system_targets() takes no argument because there is only one layout to return. The implementation follows the same pattern: it builds a `system/com.vesk.service` domain target and runs launchctl through a quiet helper. There is no place to put a second manager.

The missing piece is a seam between the part that does not depend on the manager and the part that does. Copying the binary, checking the trusted folder chain and placing the secret all work through the folder descriptor and stay the same whichever manager is in use. What differs is the definition's text, where it lives, the command that loads it and the command that removes it. So I am adding a `ServiceManager` field to InstallTargets with Launchd as the default, which keeps existing test setups meaning the same thing. I am also renaming `plist_path` to `definition_path`. The launchd-specific constants and property_list() move out of this header into their own files, probably a launchd and a systemd module, with a small manager header that this one includes. install() will then call a load step chosen by the manager. I prefer this to branching on the platform inside install(), because tests need to drive either manager in temporary directories on any host.

system_targets() will take the manager. For launchd it keeps /Library/LaunchDaemons/com.vesk.service.plist and protocol::SECRET_PATH. For systemd it switches the definition to /etc/systemd/system/ plus the unit name and the secret to a new SYSTEMD_SECRET_PATH. The bin_dir, the search path, the secret owner, the built-in secret and the trust anchor do not depend on the manager.

The secret then lives somewhere else on Linux, so clients have to find it there. default_secret_sources() gains a fallback path that is tried only when the primary file does not exist. A file that exists but is refused still stops the search, so a secret someone tampered with never gives way to another one. The entry point also changes. Install picks the manager from VESK_SERVICE_MANAGER and what the platform reports is running, and fails with a message when no choice can be made. Uninstall uses a more lenient chooser, because uninstall passes over every failure and should always try to clean up.

The failure messages need updating. A systemd install should report "Write unit failed" where launchd reports "Write plist failed". Loading failures should pass through from the manager's steps, for example "systemctl restart error". The uninstall contract grows too: the manager has to forget the job, which for systemd probably means a daemon-reload. The secret's folder should also be removed along with the secret. I still need to check that every caller of the old `plist_path`, property_list() and SERVICE_LABEL is moved over to the new places.

Tests should pin down several things. system_targets(Systemd) should give the three systemd paths, and system_targets(Launchd) should give the same launchd paths as before. Installing into a temporary directory with a stub `systemctl` on the search path should write the unit with mode 0644 at definition_path and the binary with mode 0755, and should call the loading commands. A failing stub should produce its error text. Uninstall should delete the unit, the binary and the secret folder even when the commands fail. The secret fallback needs two cases: a missing primary file uses the fallback, and an existing but refused primary file does not.